Today the cheques waiting to be printed, whether typed in or imported, are not kept in the register. They can be lost when the program closes. Once one is printed, nothing ties it to what was waiting, so a cheque could be recorded and still be waiting, or be dropped without being recorded. The waiting cheques should live in the register in their order. It should be possible to add, edit, remove and reorder them, and each one should leave the queue exactly when it is recorded.

The register header describes an Entry that can already say which cheque it reprints (replaces) so that the old one is cancelled in the same transaction. The schema is at version 3, and nothing in it describes a waiting cheque. Imported cheques have a type in ChequeImport.h. I mean to keep the queue as rows of that same shape plus an id. That is why QueuedCheque derives from ImportedCheque instead of copying its fields, so typed and imported cheques follow one path.

The important rule is atomicity. I add a queued id to Entry and handle it the same way as replaces: recording the cheque removes the queue row in that same transaction. A queued cheque is then never both recorded and still waiting, nor neither. I could delete from the queue after a successful record, but a crash between the two steps would break that rule. enqueue adds all the cheques or none of them and returns the ids in order, because an import should not half-succeed. updateQueued has to refuse a row that has already left the queue, which can happen if another window has just printed it. swapQueued exchanges the positions of two rows, which I find simpler than renumbering the whole order.

The new table means schemaVersion goes to 4, along with a migration step from 3 in the opening code. That step still needs writing. Tests that hard-code the version must follow the constant: the "newer register" test should use schemaVersion + 1, and the migration check should compare against schemaVersion. New tests should cover an all-or-none enqueue, order surviving a swap, an update refused after recording, and recording with queued set leaving the queue empty.